The CLI `restore` command writes an Intel HEX file straight over the base's database. Nothing keeps what the base held beforehand, and nothing checks that the writes actually landed. A base that acknowledges a write but does not store it leaves a silently corrupt database. After a power cycle, the old data cannot be recovered.

Before writing, a restore should read the base's whole database and keep it as a safety backup in the backup library. If that read fails, nothing should be written. After writing, the restore should read the data back and compare it, failing with the differing range named. Both steps should follow the "SafetyBackup" and "VerifyRestore" settings. Each step should be skippable for one run with `--no-safety-backup` and `--no-verify`.

Today `RunRestore` hands everything to `RunFileCommand`. That helper runs `cmdDatabaseRestore_Click`, reports the `notDone` message on failure, and on success prints the byte count with " bytes restored to the base". The file is checked first by `InputCheck`. The write sequence itself lives in the engines: for the serial link, `StartAction` for `ActionCode::Restore` goes straight into step 7 and `WriteNextBuffer`. Nothing reads the base before writing and nothing reads it back afterwards, so a write that is acknowledged but dropped goes unnoticed.

The safety backup and the read-back belong to the restore sequence, not to the CLI. The window's restore should get them too, and the engines have to drive the extra reads. My plan is a guard object, reached through `session.stack().safeRestore()`. The serial engine hands off to it through a `StartRestore` call instead of writing directly, and exposes `BeginBufferRead` and `BeginRestoreWrites` for its phases. The CLI therefore stops using the generic `RunFileCommand`. It uses `WithLink` and `RunAction` itself: set `host().filePaths` to the file, call `cmdDatabaseRestore_Click`, and keep the same `InputCheck` so bad files are still rejected before connecting. The guard reads the settings. The two flags only ask it to skip the steps for this run, through `setSkips`, and I capture the resulting `options()` before running.

The safety backup path goes to stderr whenever the guard has one, whatever the outcome. A restore that fails verification leaves the base partly changed, and that path is then the way back. The success line on stdout gains ", read back and verified", but only if verify was in force and the guard reports `verified()`. If the user chose `--no-verify` or turned the setting off, the message must not claim a check that never happened. The exit code still comes from `Verdict`, so a read-back mismatch surfaces as the guard's error and exit code 1.

Other pieces need updating too. The settings need `SafetyBackup` and `VerifyRestore` keys in the "Files" section, both defaulting to True. The help text has to describe both steps, the settings and the flags. The backup library needs a "before-restore" kind. The simulator needs a `--drop-write` fault that acknowledges a write covering an address without storing it, so the failure can be produced on demand. The network engine probably needs the same read phases; I still need to look at it.

The test runs against the simulator with `--drop-write 0x2010`. The first restore must fail with the range 0x02000–0x0207F named, and must still print the safety backup path under the redirected XDG data directory. A second restore must succeed with "131072 bytes restored to the base, read back and verified". `backups --json` must then list two "before-restore" entries, newest first. The older entry must equal the original sample database. A run with both skip flags should add no backup and claim no verification.